The command-line renderer of velq-render draws one picture of one view, or runs the benchmark, and that is all it does. Users also want a zoom movie through the views saved in a keyframe .mdl file. Some want it as numbered PNG frames that several machines can split up by frame range and that can resume. Others want a single .mp4 or .webm video. Users also want posters too large to render at once, rendered in horizontal bands and joined afterwards. The joined PNG needs the view's parameter chunk so that the window can open it again.

Today RenderOptions holds the view choice, the size, the output paths, the kernel, deep mode, the benchmark settings and quiet. The usage text lists only the single-picture form, the bench form and help/version. Nothing in the options can express a movie, a video target, a frame rate, a frame range, a band of an export, or a stamp target. The parser and the jobs have nowhere to put these, and users have no documented way to ask for them. So the first step is in this header: add the fields and describe them in kUsage.

I'll store each new mode as plain data with a zero or empty value meaning "off". That matches how bench and frames already work. The movie frame count is an int with 0 for none. firstFrame and lastFrame stay at 0 for the whole movie. band and bands stay at 0 when unused. video and stamp are paths. I keep fps as the text to pass to ffmpeg, not as a double, with "30" as the default. The parser can then normalise whatever strtod accepted, such as 2.997e1, into a plain form like 29.97, and no formatting has to happen at the encoder call. Each of these is a job of its own, so the parser has to refuse flags that don't belong. Examples are --counts with --movie, --out together with --video, --fps without --video, and --band without --export.

The usage text has to state the limits the parser enforces. The frame count runs from 2 to 999999. The frame range A-B counts from 1. A band K/N covers rows (K-1)H/N to KH/N-1, rounded down. Sides go up to 1048576, and one band renders at most 268435456 pixels. It should also say that a band has no chunk, that --video needs ffmpeg and writes no PNGs, and that frames already present with their view and size are kept. It is easy to get one of these numbers wrong, so I'll check each against the parser.

Tests should pin down the accepted combinations and what they set. That includes fps normalisation, an uppercase .WebM extension, and a band alongside --antialias. They should also cover each refusal and the name it gives. The cases are a one-frame movie, a movie without --mdl or without an output, a reversed or over-long frame range, bad extensions, more bands than rows, and a band too large to render.